The jump graph's table of basin types, built while a basin field is drawn, has no clear owner. Every field with the jump graph on sets up a fresh table, even a field redrawn inside the graph's own nodes, which clobbers the table the open graph is still reading. A field the user quits part way leaves its table allocated, and the graph is what eventually frees it. The field should own the table: set it up when it starts, free it when it ends or is quit, and leave it untouched when redrawn inside the graph. Running a field with its graph twice should leave nothing allocated.

Right now `draw_field`, when `meta_graph` is set and the field is not `neutral`, callocs `m_att_period`, `m_basin_volume` and a placeholder `m_att` row 0 of one byte. The basin drawing then grows these with `realloc` per basin type, but fills each `m_att[t]` row with `new[]`. The globals comment says the jump graph frees the table when it closes. That split is the problem. The allocation in `draw_field` ignores `use_preset_basin_pos`, so a field redrawn at preset positions inside the graph's nodes overwrites the pointers the graph holds. And the early-exit path, which sets `earlyexitfield` and returns with `is[0] = 'q'`, never frees anything. Mixing calloc/realloc with `new[]` in one structure also makes any single free routine fragile.

I want the table's whole lifetime handled in one place next to the other backward engine state. It should offer a start, an add taking the period, size and attractor states, and a free. `draw_field` starts it only when `meta_graph && !neutral && !use_preset_basin_pos`. It frees it in two places: on the quit path, and after `meta_graph_table` has built the graph, both under `!use_preset_basin_pos`. The basin drawing calls the shared add with `attperiod`, `basinsize` and `att` instead of its private helper, and that helper goes away along with its `<cstdlib>` use. The unused byte at entry 0 of each type's states can go too. The globals comment needs to describe entries 1..period and say the field frees the table.

The graph-side rework comes with this. The graph globals move under `engine/graphs`, `meta_graph` gains named values, and the call becomes `meta_graph_table(0, nullptr, graph_field)` instead of the `'f'` character. That needs no copy: `meta_graph_table` returns only after the graph closes, so the graph reads the table while it is still allocated. After this, the field frees the table as soon as `meta_graph_table` returns, and I still need to check that the graph keeps no pointer into it. The redraw inside nodes is why the preset-position guard matters: that nested field neither starts nor frees the table.

Tests should open the jump graph of rule 110 on 8 cells after its field. They should check that every node's disc shows its colour and that `f_or_n` is the field kind. Quitting with 'q' should leave the window exactly as the field alone leaves it, and running the field with its graph twice should free all it allocated.